The AVI header reader, its public header and the test helpers are not formatted the way the project's formatter now lays code out. Lines are hand-wrapped at a narrower width than the agreed limit. The status-name switch keeps each case and its return on one line. Trailing comments sit two spaces after the code instead of one. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. Please bring these files into line with the formatter's output, with no change in behaviour, so later formatter runs leave them untouched.

Today the reader wraps long expressions early. Le32 splits its four-byte OR across two lines, and the ReadStreamList call inside ReadHeaderList pushes found onto a line of its own. AviStatusName puts every case label and its return on one line. The comment after the Malformed assignment in ReadFrameRate, which says the cut came from our limit and not the file, sits two spaces after the semicolon. The enum's doc comments are padded the same way. The test helpers StreamHeader and Avi are wrapped at the same narrow width, and Avi breaks its sum with the plus sign at the end of the line.

The cause is a mismatch with the formatter's settings, not a logic problem. The formatter allows longer lines, probably around 120 columns, though I would check that in the config and not trust my count. It puts each case body on its own line, uses a single space before trailing comments, and starts a continuation line with the binary operator. I could hand-tune only the lines that bother me, but that would drift again the next time someone runs the tool. So I run the formatter itself over the reader, the header with AviStatus and the test helpers, and accept its output as it comes. I keep this apart from any functional work so the review is purely about layout.

The main risk is a reformat that quietly changes tokens. I check that the Le32 shifts and ORs stay the same and that the sliced offsets stay the same. Every string AviStatusName returns must stay the same, and the switch must still cover all seven enumerators with "?" as the fallback. The comments must keep their wording. Other files in the project may also disagree with the formatter, and they probably need the same pass. I have not decided whether to do them here.

No new test is needed, because behaviour does not change. The existing AVI tests should pass untouched against the reformatted helpers. The useful check is that running the formatter again on these files changes nothing. A formatting check in CI, if the project has one, would hold that in place.